Source formatting across the project is inconsistent. Some declarations and expressions wrap at a narrower width than the rest, trailing comments sit either one or two spaces after the code and their columns don't line up, and small bodies are laid out differently from file to file. Running the project's formatter therefore touches files nobody meant to edit, which buries real changes in review. The whole tree, this file included, should match the formatter's current style so a formatting pass leaves it untouched. Behaviour and the exported signatures must stay exactly as they are.

This file holds the small MPEG helpers: the pack and sequence start-code checks, `packClock`, `findPackHeader`, `readSequenceHeader` and `meetsVideoCdRules`. The logic is fine. The problem is layout. `packClock`'s return expression and the row comparison in `meetsVideoCdRules` are wrapped as if the limit were about 100 columns. `startCode` takes three lines for a single return. The local `Row` struct is squeezed onto one line. Two of the constants' trailing comments have only one space before the `//`. The headers and the export sources have the same mix: `AnalyzeMpeg`, `PrepareVcdFiles` and `patchImage` are broken over several lines, and the comment columns in the constant blocks and in `SequenceHeader` and `TrackRecord` drift.

Hand-tidying a few spots would drift again. So I'll run the formatter over every affected file and keep whatever it produces, rather than pick a style myself. With the wider limit, lines that fit rejoin: `startCode` and the `meetsVideoCdRules` loop body become single lines, and `packClock` breaks only once. Trailing comments get two spaces and a shared column within each block. The one place that grows is `Row`, because the formatter won't keep a record definition on one line. I'll accept that instead of fighting it with suppression comments.

I need to make sure nothing but whitespace moves. The risky spots are the long boolean and shift expressions. The `|` chain in `packClock` and the `&&` chain with the early `return true` must keep the same operands and order, and the `>= kMaxVcdBitRate` check stays ahead of the loop. In the exported `AnalyzeMpeg` and `PrepareVcdFiles` declarations, the parameter order and the `WINAPI` calling convention must match between header and definition. Comment text must survive word for word, including the ones noting that `kMaxVcdBitRate` is exclusive and that the bit rate is the 18-bit field times 400.

For verification, the build and the existing tests should pass unchanged, since no token changes. The more useful check is that a second formatter run over the tree reports no changes, so the next real edit doesn't pick up stray reformatting.